A scan stats the same entries again and again, and walks some folders more than once. Each direct-child scanner reads a child's attributes several times: once for its date, once for freshness, once for its size. The logs scanner walks each log folder once to find its newest entry and again to size it. The large-old-files walk re-stats every large file it meets, and walks folders that another scanner in the same scan has already measured in full. On a big home folder this repeated work is costly. Scans should touch each entry once and return the same items they return today.

Today offerIfOldEnough takes only a path. It calls context.isFresh(child), then FS::allocatedSize(child, …), then FS::lastUsedDate(child), and each of these does its own lstat. scanUnusedChildren and OldDownloadsScanner call FS::lastUsedDate before that, so a child is statted four times before it becomes an item. I want one lstat per child, kept in a struct stat, with every test reading from it. That needs stat-based forms elsewhere: isFresh and allocatedSize on the context taking the stat, and FS::lastUsedDate and FS::allocatedSize taking a stat. I keep the path-only offerIfOldEnough as a thin wrapper that looks first and then calls the stat-taking form, so callers that have not statted stay short. A child that cannot be statted is skipped. Before, such a child had no date and sized to 0, which the size floor of 1 already rejected, so the outcome does not change.

The logs scanner is the worst case. FS::newestModification(child, 4000) walks the folder, FS::exists stats it again, and offerIfOldEnough walks it a second time for its size. I will fold both walks into one by using FS::folderSize with a per-entry callback. The callback keeps the newest mtime among the first 4,000 entries, starting from the folder's own mtime, and the size adds up as the walk goes. The walk can stop early only when it has seen 4,000 entries and the newest date is already not older than the cutoff, or when the scan is cancelled. At that point the size is partial, but the folder is skipped anyway, so nothing is lost. A child that is not a folder gets its date and block size straight from its own stat. After that come the freshness check on the stat and the size-below-1 check, and then the item is built directly.

For the trash, one lstat gives both size and modification date. If the child has vanished since the listing, I still offer it, with 0 bytes and no date. This is probably what the old path-based calls produced too.

The large-old-files walk already holds entry.info, so FS::lastUsedDate(entry.info) replaces the second lstat on every large file. The bigger saving is the folders that another scanner in this scan measured whole. If context.trees is there and can give the large files it noted for a folder at a depth within maxFolderDepth, I offer those files and return skipChildren. The noted files must pass the same pruning the walk would apply. That means checking every folder on the relative path: the depth must not exceed maxFolderDepth, and the name must not be in skipDirs and its extension must not be in skipExtensions. A small helper does this. The last-used date for those files is the max of accessed and modified, matching FS::lastUsedDate. Moving the size floor into a static minimumBytes lets the measuring side probably use the same threshold. I still need to check that it records files at or above that floor, and in walk order so the items come out in the same order.

One shared offer lambda does the size and cutoff test for both paths, so the two sources cannot drift. The dropped optional check does not matter: lastUsedDate from a stat always has a value.

Tests should run the existing pruning cases (skipped dirs, bundle-like extensions, too-deep files, size floor, age) inside a folder that has been measured in advance, and expect the same items as a plain walk. They should also cover a log folder with more than 4,000 entries, in both the old and the young case, check that its size is right, and check that a fresh child is still held back.